When SizeWhileTyping.Height is turned on, typing into a multi-line cell editor should grow the row as the text grows. That covers lines added with a line-break key, and wrapped text in a word-wrapped cell. Today the row probably does not keep up in every case, or the open editor is left at a geometry that no longer matches the resized cell. The grid should fit the row to the text and report the resize through OnEndRowSize. The editor should sit exactly inside the cell's frame, just as it did when it opened.

In TExMemoEdit::linesKey, a Return that enterBreaksLine accepts types the break. If SizeWhileTyping().Height is set, it calls SizeWhileTypingHook(true), a general hook. Nothing ties that step to the row the editor is in. Nothing ties it to placing the editor back into the new cell rectangle. Nothing ties it to firing OnEndRowSize. It also covers only line breaks. Text that wraps in a word-wrapped cell has to grow the row through whatever path handles ordinary typing, and that path still needs a look.

I would rather give the grid one dedicated entry point, sizeRowForNewLine, for "a line was added in the editor". The grid then owns the whole sequence in one place: measure the text, set the row height, move the editor to the cell, notify. In linesKey I call it only when the break came from Ctrl or Shift, and I drop the inline Height check. That means the Height check probably has to move inside the grid's method. I also need to confirm that a plain Return that breaks a line still grows the row through another path. The wrapping case has to reach the same sizing logic, so the editor geometry comes out identical whichever way the row grew.

The test should run every editor kind that supports lines through both cases: Ctrl+Return line breaks, and a long text typed into a word-wrapped cell. Each run starts from DefaultRowHeight. After typing, it checks that CellRect(1, 1) is taller than the default and that OnEndRowSize reported row 1. It checks that the editor's geometry equals the cell's top-left with the cell's size less one pixel each way. Afterwards it clears SizeWhileTyping and the handler.